The camera control group's height of 390 is written as a bare number in two places: where the camera group is built, and where the Images group below it is placed. If one copy changes and the other does not, the groups overlap or leave a gap. The height should be defined once and shared by both layouts.

Right now buildCameraGroup creates gbDSLR at kCameraGroupLeft/kCameraGroupTop with width kCameraGroupWidth and a hard-coded height of 390. buildImageGroup places gbImage at kCameraGroupTop + 390 + kGroupGap, repeating that number. The two have to agree, and nothing ties them together. WindowLayoutRules already exists and is used by TfMain for the window layout, so it is a reasonable home for a named short-group height. I'll include its header in both builders and use WindowLayoutRules::kShortGroupHeight in each spot. I'm not adding another constant to MainPageGeometry because the layout rules are probably what decide when the short camera group applies.

The value should stay 390 so nothing moves. Any other code that computes positions from 390 still needs checking. A test should assert that gbImage's top equals gbDSLR's bottom plus kGroupGap.